The shell's send-to menu tests still reach the popup-menu tracking helper through the framework's graphics layer, even though tracked popup menus now sit in the window layer. The test should take that helper, including the lookup of the live tracking window used for the send-to screenshot, from the window layer. Shell tests should not depend on framework internals merely to drive and capture a menu.

In this test file the menu_popup header comes from vcl/graphics, and the letters test calls vcl::menu_popup::TrackingWindow(1) to grab the open sub-menu for the shell-sendto.png screenshot. The tracked-menus tests are moving out of the shell into qelo::win and already include win/controls/menu_popup.h and call win::menu_popup::TrackingWindow. The shell tests should do the same, so the include changes to win/controls/menu_popup.h and the screenshot call becomes win::menu_popup::TrackingWindow(1). The letters test also declares a vcl::menu_popup::TrackHooks value named none. Nothing passes it to shell::TrackPopupMenu, so it is probably a leftover, and I drop it rather than look for a win-side equivalent.

The rest of the test stays as it is: the timed steps that open Send To, type "b" twice to go from Backup to Burner, then type "a" so Archive runs, and the call to shell::TrackPopupMenu with TPM_RETURNCMD. The test should still pin down that letters move the highlight and that a letter with a single match runs it. I still need to check whether any other shell code includes the old vcl header.